The dewarper's public API can be called from several host threads at once, and today nothing serializes those calls against each other. Snapshot operations like resizing, adding a border, concatenating and saving a picture can overlap with SnapStop, mode changes or other snapshot calls, so they can read or change the snapshot map while it is being cleared or rebuilt. Host-facing snapshot calls should be serialized with the rest of the API so concurrent callers see consistent state.

In this file, SnapResize, SnapAddBlackBorder and SavePic call WaitSnapPrepare and then look up m_mapSnap. SnapHorconcat and SnapVerconcat forward straight to SnapConcat. None of them takes a lock shared with the other entry points. SnapStart and SnapStop change m_nSnapState, and SnapStop clears the map, so a concurrent SavePic or SnapResize could hold an iterator into a map that is being emptied. I am adding a per-object host mutex, m_mtxHost, across the public API, using a HostGuard from core/HostLock.h. Here each snapshot entry point takes it at the top.

I put the guard on the two public concat wrappers and not inside SnapConcat. That way the shared helper never needs the lock itself, and it cannot be locked twice if another locked path calls it. What I still need to check is whether WaitSnapPrepare sleeps or waits on the worker while holding the host lock, and whether the worker ever needs m_mtxHost. If it does, this would deadlock. Stop already avoids this by deleting workers outside the host lock, because detaching and joining wait on handlers. Before relying on it, I should also confirm whether HostGuard is re-entrant. A test should run SavePic or SnapResize in a loop on one thread while another loops SnapStart and SnapStop, with no crash and only 0 or -1 returns.